When a game reports a score to the broker, the client never learns whether the broker stored it. A refusal is lost without a word. That includes the temporary kind, where the broker is busy or cannot write right now. The game therefore cannot tell the player their score was not recorded, and it cannot send the report again later. I want every reported score to get a clear answer, delivered on the main thread during polling. The answer should say whether the score was committed, and if not, why and whether a retry makes sense.

Right now a score report goes out to the broker, and the client keeps no record of it waiting for a reply. The broker's listener interface already has a score-answer callback (brokerScoreAnswer). The broker test now expects a ScoreAnswer message back after each score it sends, where it used to just sync. So the wire already carries an answer, and this side has nowhere to put it. I will override brokerScoreAnswer and keep a deque of pending reports, each holding the leaderboard, the score and its Completion. Answers probably come back in the order the reports were sent, so a FIFO matches each answer to its report, the same way _scoreQueries already works.

The answer I hand out carries the leaderboard, the score, an ErrorCode and text. I could have used just the report's Completion, but that only tells success from failure. The game also needs to know whether retrying is worthwhile. StoreUnavailable and TooManyReports count as transient and everything else as final, so the answer itself decides that. A separate handler set through setScoreAnswerHandler lets a game watch every answer in one place, including reports whose completion it never looked at. Both are told from poll() on the main thread, like the other callbacks.

Edge cases need care. An answer can arrive with the pending deque empty, and it must not crash. If the connection drops or sign-in fails, pending reports should probably fail their completions so they do not hang. The .cpp still needs a look to wire this in. Tests should pin down the order of answers, the committed and retry verdicts for each code, and that pending reports fail on disconnect.